User-visible Chinese texts are spread out as public named constants on classes and in namespaces, such as frmSelColor::Caption, HtmlColor::NotSetCaption, PageRegistryText and CtlsStepText. Tests and other widgets reach into each other's headers for them. Each text should sit as a literal where it is used, so headers expose only real interface and tests pin the exact wording.

Right now the HtmlColor constructor reads its button's accessible name and tooltip from frmSelColor::Caption. It seeds its text from its own static NotSetCaption. So the colour field depends on the dialog's header for nothing but a string. The tests compare against the same constants, which means a wording change can never fail them. I'm putting the literals "选择颜色" and "<未设置>" straight into the constructor. NotSetCaption comes out of the HtmlColor header, and frmSelColor loses Caption, ValueCaption, OkCaption, CancelCaption and InitialText. ColourKey stays, because it is a real key the result holder uses, not display text.

The same treatment goes to frmAbout, PageRegistry and the CtlsStepText namespace, since the idea only pays off if it is applied everywhere. After that I still need to search for remaining uses of each deleted name, including CtlsStepText::loadFailure, so the build compiles. The tests for HtmlColor, frmSelColor and PageRegistry should compare against literal strings. That includes startsNotSet and the "not set" tint row, which should still give the black background and white text.